When a program is parsed starting partway through a line (after a prompt or earlier text), every column on that first line is counted as if the program began at column 1. Syntax errors and statement/node positions on the first line then point at the wrong place. The parser should also take a starting column, and first-line positions should be offset by it. Later lines keep their own counting.

Today ProgramReader takes the text and a firstLine. Columns are computed as position minus the current line's start plus one. That is right for every line except the first when the text really begins mid-line. Also, `lined` only turns on when firstLine isn't 1 or the text holds a newline. So a single-line program starting at column 20 of line 1 would still report a bare "column N" with the wrong N. I'll thread a firstColumn through parseProgram into the reader. I'll add firstColumn − 1 only when the computed line equals firstLine, in both the syntax-error path and the statement-position path. That keeps later lines untouched. Offsetting the whole text by padding it with spaces would shift byte positions everywhere else, so I'd rather not. A starting column other than 1 also counts as "lined", since the caller is clearly placing the text inside a larger document. Callers of parseProgram need updating, probably including the test helper.

Tests should pin down a few things. First, an error in a second statement on the first line, for "A; union(A)\nunion(B)" starting at line 3 column 20, is reported at line 3, column 23. Second, a statement on the next line keeps its plain column: 3, with its node at column 7. Third, the first statement starts exactly at column 20.